Each cell edit in the grid currently costs two separate updates: one for the value, then another to stamp the record's time and user. I want the stamp to go in the same update as the value, so every edit needs one round trip less.

Right now WriteGridCell builds a single "Update table Set column = value where id = …" and reports the changed row count. After that, writeCell calls stamp(row), which goes through StampGridRecord as a second update. A routing step therefore issues three updates: the cell, the rate with its cost, and the stamp. I'll give WriteGridCell two optional pointers, stamp and user, both defaulting to nullptr so other callers keep working. When they are set, it appends Time_Stamp and User assignments to the same Set clause. I prefer this to teaching StampGridRecord to carry the value, because the changed-row check belongs with the cell write.

One edge case needs care. If the edited column is User or Time_Stamp itself, writing the stamp next to it would assign that column twice, so in that case the stamp still follows separately. writeCell also has to refresh the cached stamp and user cells, which stamp() probably handled before. The test should check two updates for a routing step, with User='tester' in the first one.